The LZX bit writer class does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and a short one-line method body is spread over three lines. It should match the configured formatter so automated format checks stop flagging it and future diffs stay clean.

LzxBitWriter inside cabbuild::lzx_detail has its public and private labels flush with the left margin, while the formatter the project uses indents access specifiers by two spaces. AlignForRawBytes also wraps its single Put call across three lines, even though it fits on one line within the column limit, as the neighbouring one-liners like PutBytes and BitCount already do. So a formatter run probably rewrites this file, and format checks would keep complaining until it is reformatted.

This is whitespace-only. I apply exactly what the formatter produces rather than hand-tuning it, so the next run is a no-op. Behaviour is unchanged: Put, Flush padding, AlignForRawBytes with its 1-to-16 zero bits, and the byte accounting all stay as they are. No tests need to change. The existing round-trip tests for the compressor should pass untouched, and I will run the formatter's check mode to confirm this file is clean.